The app object can create the graphics device, but it cannot yet bring the game up to a usable screen. No shared resources get loaded after the window exists: the cursor and loading-sign sprites, the game's data tables, the string and value files, the window title and the fonts. Nothing draws the frame-rate and renderer stats, the game's own mouse pointer or the loading sign. If device creation fails, the sound thread is left running. The game needs all of this to start and look right.

Right now InitGraphics only sets up the renderer, loads the sprite atlases and loads the effects, and it treats missing SpriteAtlas or EffectManager singletons as optional. When the device fails, it just returns false. Because it neither sets quit nor deletes the sound manager, the sound thread could outlive the program. DrawFrame draws the current mode or clears the screen, draws the fade, clears showLoadingSign without using it, and presents. It never uses showStats and never draws a cursor. Nothing loads strings, values, fonts or the title. Nothing converts mouseX and mouseY into virtual coordinates either, and the game probably needs that, since the SDL pointer helper is moving to the shared window-event header.

I'm adding LoadResources, meant to run on the splash screen's second frame. It caches the "cursor" and "loading_sign" sprites as members, then runs the game's data loader and the required string and font-value files, stopping at the first failure. After that come the optional achievement and freelite string files, the window title and fonts 1 to 9. The game's data tables live above the engine, so I'm exposing the loader as a plain function pointer, gameDataLoader, that the game installs. That avoids the engine depending on game code, and a null pointer simply skips the step. Sprite only needs a forward declaration here.

DrawFrame then draws stats when showStats is set. It draws the loading sign only if it was requested and the sprite exists, and otherwise draws the cursor. InitGraphics now sets quit and deletes the sound manager when it fails. Tests should pin down three things: a failing loader stops LoadResources, a missing loading sprite falls back to the cursor, and a failed device init stops the sound manager.